The sidebar's line list is costly to rebuild. Every rebuild makes a full item object for every line and copies whole vectors of them into a backing store. Most of those items never reach the screen, and large libraries pay for them on each change of data, tab or filter. Lists of lines should be shared without copying, and a row's item should only come into being when the list view asks for that position. The list view must still keep the widgets of unchanged rows.

Today SplicedLines owns a Gio::ListStore of SidebarItem plus a vector of RefPtr items. show takes a new vector by value, works out the common prefix and suffix by comparing item pointers, and splices only the middle into the store. The library keeps maps of row items, so every line is a ref-counted GObject before any widget exists. The lines are moving to a light value type, SidebarLine, so the store no longer fits. I'll implement GListModel directly with a small GObject. Its get_n_items reads the size of a shared vector, and its get_item asks a shared SidebarRowItems for the item at that position, handing the caller a reference. This beats keeping a ListStore and filling it lazily, because a store needs the items up front, and that is exactly the cost I want gone. show now takes a shared_ptr to a const vector and returns at once when the pointer is unchanged. The prefix and suffix comparison moves to SidebarLine equality. The library's generation counter makes lines differ after each delivered change, so those rows get drawn again.

The C++ members of the struct need placement-new in init and explicit destructors in finalize. get_item must return null past the end. SidebarModel has to hand out SplicedLines itself and build it with the library's row items. Callers go through lines().front().fixedItem() instead of item pointers. Tests should pin down that an unchanged prefix and suffix emit a single narrow items-changed. They should also check that showing the same pointer emits nothing and that asking for the same line twice returns the same item.